Today the field checks of the billing-sheet entry window pop up their own error dialogs the moment a check fails. The save path does the same. So the checking logic cannot run or be tested without a dialog object, and the window does not decide how messages are shown. We want a field exit, and the exit run after a patient is chosen, to hand back what they found: refusals naming the control to return to, and plain failures that only inform. The window should then show those findings and move the focus. Behaviour the user sees should stay the same.

Right now leaveField returns a bare FocusMove. Inside each exit the check calls ctx.dialogs.error itself and then returns back(control). One example is tajExit with "Nem létező TAJ szám!", or the CheckMandatory call that is handed the dialogs. When patientDays fails it only shows "Hiba a lefutásban!" and returns stay. patientChosen forwards the FocusMove from the m_taj exit and falls back to CB1. With messages buried in the checks, the checks are tied to the UI, and a test can only watch them through a fake dialog.

My plan is for leaveField and patientChosen to return a FieldExit. It holds the app::Findings and a plain move, and focus() prefers the field of the first refusal that names one, otherwise the move. I considered keeping FocusMove and adding an out-parameter for findings, but that would let callers drop the findings without noticing. A single value makes the window handle both. A refusal carries its control, so back-plus-message collapses into refuse(). A query failure becomes a failure finding with no control, so the focus still goes on. patientChosen tests focus().control, not the raw move, though a refusal from the m_taj exit would not be overridden by CB1 either way, since focus() prefers the refusal's field over the move. The window adds shown(), which presents the findings, applies their answers and returns focus(). leave and choosePatient both go through it. The save path moves the same way, into checkForSave and storeSheet.

Tests should pin these down. A bad TAJ check digit gives one refusal on m_taj and focus() points there. A blank TAJ gives the mandatory finding. A patientDays failure gives a failure with the cause and focus stays. A blank btaj gives an empty exit. A clean choice sends the focus to CB1. View mode still checks nothing.